The title-block reader misreads several common sheets. A word printed one letter per line, either letter-spaced along a baseline or stacked down a narrow box, is read as loose single letters instead of a word. The ruled boxes drawn around a title or a value are ignored, so values and titles come only from what sits nearest a label. Every rule also re-examines the raw text of every line, which is slow. I want such words read whole, and titles and values taken from the drawn cell they sit in. Each line should be classified once per page so that every rule agrees.

Today the page view holds a reference to the page and a set of vectors that run parallel to `page.lines`. Those are the placement of each line, whether it is in the zone, and whether the set repeats it. The rules index straight into `pv.page.lines`: `sortReading` takes a line's size from there, and `titleAroundNumber` walks `pv.page.lines`. Each rule runs its own patterns over the text to decide whether a line is a label, a code or a scale. The comment in `titleAroundNumber` already notes that the patterns are the costly part. Value lookup goes only through `labelValues`: the nearest line beside the label on its baseline, then the nearest under it.

Joining spaced letters is the change that forces a restructure. Once "S", "H", "E", "E", "T" become one line, the view's lines no longer match the page's. So the view has to own its own `lines`, and every parallel vector has to be built against those: `at`, `inZone`, `repeated`, and a new per-line `read`. Every use of `pv.page.lines` elsewhere has to move to `pv.lines`. Any call site I miss reads the wrong line by index without failing loudly, so I need to grep for them all. The reference to the page stays, for paragraph tests and page size.

I could leave the classification inside each rule, but then each one keeps re-running the patterns and may disagree with the others. Doing it once also lets me express title text simply, as letters that are not a label, code, lone code or scale. So each `LineRead` records the field kind, an inline value, a sheet-number code, and flags for label, scale, letters and lone code. That needs `FieldKind` and `InlineField` in the header, so `field_labels.h` moves up into it.

For cells I am adding three lookups. `cellOf` and `cellAt` return the closed ruled box around a point, but only when it is small enough to be a title-block cell; a sheet border should not count. `linesIn` returns the lines whose centres fall in a box. `labelValues` stays as the fallback for labels that no cell holds, and its comment should say so. When joining letters, I only consider single letters or digits inside the zone that have a positive size. Letters must share an angle and a similar size, and runs shorter than the rule's minimum word length stay as separate lines.

Tests should pin down several things. A letter-spaced word and a stacked word in the zone each come out as one line. Letters outside the zone stay apart. The view's vectors keep the same length as `lines`. `cellOf` gives nothing for an oversized box. A title is read from a cell while a cell holding a field's name is skipped.